When I delete the last holding in the investments view with the keyboard, focus is lost, because the row that had it is gone. Focus should land on the empty state's "Add Your First Investment" button, so keyboard users can go straight on from there.

Right now showRows() does one focus hand-off: when there are holdings, it calls FocusAfter::handOver(empty_, add_), so focus leaving the empty state goes to the regular Add button. The opposite case has no hand-off. When the count drops to zero, the empty state is shown and the list is told it has no rows. If focus was sitting on a row being removed, it probably ends up nowhere useful. The empty state's button, addFirstButton, is only a local inside buildEmptyState(), so showRows() has no way to refer to it.

I'll keep that button in a new member, addFirst_, declared in the header next to add_ and set when the empty state is built. Then, when count is zero, I'll register each widget from list_->rowsInView() as handing over to addFirst_. I do this before list_->setCount(0) on purpose, so the rows are probably still alive when they are registered. I want the hand-off from the rows themselves and not from empty_, because it is the rows that go away. A test should delete the only holding by keyboard and check that addFirstButton has focus afterwards.